The station has no way to send its live values and events to an MQTT broker. Operators want a command-line option that names the broker and the station. Separately, demo runs currently record into the plant's default history database, so simulated samples can mix with real history. Demo runs should use their own database instead.

Today StationOptions carries the port, address, demo flag, speed and language, but nothing about a broker or a station name. StationApp chooses the history path inline: it uses defaultDatabasePath() when databasePath is empty and otherwise applies withDefaultStation to the given path. That inline choice ignores demo, so a --demo run writes simulated samples into the real default history. I am moving this decision into a databasePathFor(options) function declared next to parseCommandLine. It returns --database when that is given. Otherwise it returns the default file, or a Demo.db beside it when --demo is set. StationApp then applies withDefaultStation to the result. A test should pin down all three outcomes.

For publishing I am adding three fields to StationOptions: station, defaulting to px5800_<address>; an mqtt flag; and a BrokerSettings value. This means including BrokerUrl.h in the header. The parser fills these from --station, --mqtt, --mqtt-ca and --mqtt-password-file. Tests should cover the station default, an mqtt:// URL versus an mqtts:// URL, and the case where the flag stays false when --mqtt is absent.